The string grid's keyDown handler never sees Tab or Shift+Tab. Qt consumes these keys for focus navigation before the widget's key handling runs. With goTabs on, Tab should move to the next cell and wrap to the start of the next row, and Shift+Tab should move back, with keyDown firing first in both cases. With goTabs off, Tab should still fire keyDown and then move focus to the next widget as usual.

Today Qt intercepts Tab and Backtab as focus-chain keys before the grid's key handler runs. So even when goTabs is in Options, a keyDown listener never gets virtual key 9. Handlers written Delphi-style expect every key to pass through keyDown first, where they can change it or cancel it through the bool reference. Tab bypassing that breaks the contract. The fix probably belongs where the grid receives the event early, in event() or focusNextPrevChild. There Tab and Backtab should be routed through the same keyDown path. If goTabs is set, the grid consumes the key for cell movement. If not, it falls back to the normal focus change after keyDown has run.

Some edge cases need care. Backtab arrives as Qt::Key_Backtab with Shift held, but it should be reported as vk 9 so it matches VCL behaviour. The Shift press itself reaches keyDown as 16, and the test has to ignore that. Wrapping matters too. Tab from the last column goes to the first non-fixed column of the next row (from column 7 in row 2 to column 1 in row 3), and Shift+Tab wraps back the same way. I also have to check that a handler zeroing vk suppresses both the cell move and the focus move. That isn't pinned here, but it is worth keeping consistent.

The test should pin down several things. With goTabs on, Tab and Shift+Tab each reach keyDown exactly once as 9, the selection moves and wraps correctly, and focus stays on the grid. With DefaultGridOptions, a third Tab still reaches keyDown and then focus lands on a sibling QLineEdit.